Each extension module (framiq, the runtime, generator, corvane) carries its own copy of the same glue: remembering the module at import, looking globals up by name, logging through `logger`, joining texts, and reading an image's width and height. The copies drift apart. Framiq's bindings header should rely on the shared common helpers, so behaviour stays identical across modules.

Today the framiq header declares set_module(py::module_), global(const char*) and image_size(py::handle). Their definitions live in a .cpp that probably holds a module-scope vx::ModuleGlobals, the same pattern generator and corvane repeat. Generator's own image_size reads shape(1) and shape(0) from a numpy array, or falls back to the `shape` attribute. Framiq probably has a near-identical copy. The common headers now provide vx::ModuleGlobals keyed by module name and vx::image_size, so the per-module copies are redundant.

In the header I declare an inline vx::ModuleGlobals module_globals named "velatrix.engine.framiq". global() becomes an inline forward to module_globals.get(), which keeps the lookup at each call, so a replaced attribute is still seen and a missing one still raises NameError. I drop the image_size declaration in favour of `using vx::image_size`. Making the object inline in the header avoids a separate definition. set_module goes away, so module.cpp has to bind module_globals at import instead. The old definitions of set_module, global and image_size in framiq's .cpp also need removing. Tests should check that a patched global is picked up and that image_size keeps reading width from the second dimension and height from the first.